The reference sampling routines lose precision on some pixel types. Each element is converted to float before it enters the double accumulation, so wide integer or double images get rounded early. The reference should use each element's exact value so that results against it can be trusted.

Right now `sample` and `trilinear` read each element through `Ivory::toFloat` and only then widen it to double. The weighted sum in `trilinear` runs in double, and `sample` returns double, but the element has already been rounded to float. For 32-bit integers above float's exact range, or for double data, the reference then carries an error that the code under test may not have. Converting the element straight to double with `static_cast<double>` keeps its exact value. I prefer this to widening the float conversion elsewhere because it is the smallest fix that matches what the accumulator already assumes.

I still need to check that every element type instantiated here has a direct conversion to double. A half-precision type probably relies on `toFloat`. `trilinear` still narrows the final sum to float, so only intermediate precision changes. A test should sample a large 32-bit integer value, or a double value that float cannot represent, at a whole-pixel position. It should check that `sample` returns that value exactly.